The game information window and the end-of-game window always behave as if a club game were being played by a logged-out player. They show the club mode animation and the red account lamp even during a network game, a logged-in session, or a running account game. Both windows should reflect who is actually playing, so the animation and lamp they show match the current game and account state.

Today TGameDialogs::ShowGameInformation builds TFormCount with TPlayMode::Club and lamp 1 hard-coded. ShowEndGame passes false, false to ClubEndGameInput. The interface only receives the count, player name and cycle place, so nothing lets the dialogs know the real situation. The main window knows it, since FState carries NetGame and AccountState. I plan to pass a small value holding those two facts through both virtual calls, rather than handing the dialog object the whole form state, so the dialogs stay decoupled from TForm1. The mapping goes into free functions so it can be tested without opening windows. A network game gives Net. Account state 3 gives Account. Everything else gives Club. The lamp is the account state clamped to 1..3, which keeps an unexpected 0 from producing a bogus lamp. For the end-of-game input, I read "logged in" as AccountState >= 2.

The scripted test double in this header has to follow both signature changes. It should also keep the last situation it received, so window tests can check what GenCountClick and ExitToMenu passed. A table test should fix the mode and lamp for each combination, including the out-of-range 0 case.